The end-to-end suites each carry their own copies of the same scaffolding. Every file repeats a random-data generator, a memory-download wrapper around the client's whole-object and range downloads, and the boilerplate that parameterises a fixture by protocol and binds it to the shared emulator. These copies can drift apart, and each new suite has to paste them again. The shared test header should offer these once, so that suites stay short and behave the same way.

Today the shared header provides the per-protocol emulator singleton, the environment an HTTPS client needs and a `ProtocolName(bool)` helper. The object suite defines its own `RandomBytes` with mt19937 and its own `Fetch`, which picks `DownloadFile` with or without a range, copies the buffer into a string and frees it with `delete[]`. Its fixture derives from `TestWithParam<bool>` and sets up `emulator_` in a constructor. Other suites probably repeat the same pieces. I am moving all of these into the header. A `ProtocolTest` base class initialises `emulator_` as a default member, so derived fixtures can still use it in their own member initialisers, such as `client_{emulator_.ObjectConfig()}`. `ProtocolName` changes to take `TestParamInfo<bool>`, so it can be passed straight to `INSTANTIATE_TEST_SUITE_P` as the name generator.

That signature change breaks any caller that passes a bare bool. The other suites still need a look and an update. The header now needs gtest, `<random>` and the storage client header. `Fetch` has to keep its behaviour: on failure it returns false and leaves `data` untouched, so the client's last error still describes that call. The object suite should pin down the resulting error codes, for example 9 with "NoSuchKey" after a removal and 8 for an unknown pool. It should also cover round trips at sizes 0, 1 and the 32 MiB maximum.